Sending from the window works only because the send loop handles the window's events itself while it waits for the relay. Clicks, closing the dialog and timers all arrive in the middle of a run, so a dialog can be torn down under its own send. Meanwhile a program without a window gains nothing from that event handling. Sending should also work for a chosen set of rows, such as the rows now due, which are not marked. The report must then say that the rows left queued keep their time to send rather than a mark.

Today the dispatcher has one entry point, run(). It reads the account and the marked rows, sends up to `parallel` exchanges on a pool of threads, and does all database work and callbacks on the calling thread. That thread handles its events while it waits, which is how the send dialog stays responsive. The result is a nested event loop. Anything the window does during a run lands inside run(): a second click, a close, deleting the dialog that owns the dispatcher. There is no clean way to say "this run is over, here is the outcome" to a caller that has already gone on. Handling events also gives a headless program or a test nothing, and it makes those callers harder to reason about.

I want two separate ways in. run() should wait for its exchanges and handle no events. It suits a program without a window and tests. A new event-driven start(context, done) does the same reading and checking, so it throws the same errors before anything is sent. It then starts the first messages and returns. Each ended exchange is handed back to the calling thread through a receiver object and handled there on the next pass of the event loop. When the run ends, `done` is called from the event loop through `context`, guarded by a QPointer so that it is skipped if `context` is gone. Because `done` runs from the loop and not from inside dispatcher code, it may destroy the dispatcher. I am not moving the database work to a worker thread: the connection belongs to the calling thread, and the callbacks touch the window.

Lifetime is the hard edge. The per-run state moves into a private Run class. A hand-over may already be posted when the dispatcher is destroyed, so a shared alive flag is cleared in the destructor and such a hand-over is dropped. The destructor itself waits for the messages in flight, records each, and starts none. That way a row never leaves the queue without its record. Copying has to be deleted now that the dispatcher owns a run and a receiver. Only one run may go at a time, and isRunning() lets the window know whether one is going.

The second need is sending rows the caller supplies, the due rows of an unattended run. Those rows are not marked. A given list replaces the marked-rows statement and is sent exactly, in that order. The report wording depends on what the left-over rows keep: a mark, or their time to send. reportHead and summaryLines gain that choice. The defaults keep today's text, so existing callers stay unchanged.

While here, I am removing the separate held-back header. The only reason a row is held back is a number that is no mobile number, checked with message::isMobileNumber. onHeldBack can pass the office's reason string, kNotMobileReason from the send log, and the history's outcome text and the dialog's tooltip use that same string. notMobile becomes a plain count next to the others rather than a size derived from the list. Anything that builds an Outcome by hand must therefore set both the count and the numbers, as the summaryLines test now does.

Tests should pin down several things. run() gives the same outcome as before. start() under an event loop reaches the same outcome and calls `done` once. `done` is skipped when `context` is destroyed first. Destroying the dispatcher mid-run records every in-flight message. stopRequested still stops new starts. Given rows are sent as given even when unmarked. The held-back callback receives «شماره همراه نیست». The summary wording changes when a due run's failed rows keep their time.